When an iPod's database file is gone or unusable but the music files are still under iPod_Control/Music, the command-line tool cannot show anything: songs, playlists and playlist all fail because there is no database to load. For rescue work I want a `--from-files` option on these commands, and on copy, that builds the song list from the files' own tags. Files that cannot be read as audio should be counted and reported on stderr rather than aborting the run. Without the option, a missing database should stay an error, as it is now.

Today every command resolves the iPod root and then loads the database from it into a Library. CopyCommand, for example, chains readOptions, root.resolve and root.load, and any failure goes to reportFailure with kFailure. When the database is missing that load fails, so the tool returns exit code 2 even though the audio files are still there. Nothing in the CLI falls back to the files themselves.

I want the fallback to live in CliRoot, not in each command. The commands already share that object, so I can give it a single open step that takes the parsed arguments, the library and the error stream. That step loads the database normally, or builds the library by scanning the music folders when `--from-files` is set. Each command then only adds CliRoot::fromFilesOption() to its options list and calls the shared step. The other choice, scanning files separately in SongsCommand, PlaylistCommand and CopyCommand, would duplicate the tag reading and the reporting of files that are left out. Since the built library fills the same song table and playlists as a loaded one, the existing listing and --all-fields output should work unchanged.

Some edge cases need care. A file that is not audio should not stop the run. It should be counted, with one summary line on stderr such as "1 files left out: not readable as audio", and the exit code should stay 0. An untagged file still needs a title, and the file's base name seems the natural choice. Each song's location should be stored in the iPod's colon-or-backslash style relative to the root, as a database entry would have it. The only playlist should be a master list named after the root folder with " [All Songs]" appended. One more thing has to change: PlaylistCommand's "no playlist" message prints root.databasePath(), which will be empty in file mode. It should fall back to root.iPodRoot() there.

A missing database without the option must keep failing with exit code 2. The option should only widen behaviour, never change the default.

The test should build a temporary "Rescue" tree with iPod_Control/Music/F07 holding three files: a tagged MPEG file (title, artist, composer, disc 2), an untagged one, and one that is not audio. Then, with --from-files, it should check the following. The stderr summary is exact. songs --all-fields prints a header plus two rows. The tagged row matches field by field, including the file size, "128 Kbps" and the backslash path. The untagged row starts with index 2 and title "B". playlists shows one "Rescue [All Songs]" entry with 2 songs, and playlist 0 lists both songs. Finally, running songs without the option still returns 2.